Stocktake counts dated on a past day give wrong or needlessly refused results in three situations.

First, a shop-window count comes out wrong while the till has sales that have not yet gone through "Update Kartu".

Second, a count is refused as "cost not recorded" when the card row just before the cost change is only a sale or an issue that keeps no cost.

Third, a rejected typed figure (including "NaN", "1e9" or non-Latin digits) shows a vague message and does not send the user back to the Stock Gd or Stock Et box.

All three need to be fixed so that counting stays practical.

Today `quantityAtDayEndSql` rebuilds a place's quantity at the end of the count day. It starts from the stored stock column, takes back card rows dated after the day (marked 'E' or not), and takes back transfers after the day. For the shop window this misses the till. When the till rings a sale up, it lowers `jumlah_etalase` at once, but no card row exists until "Update Kartu" runs. So a later, uncarded sale makes the window look short on the count day. I add back those lines for the window only. They are the `TDL_DETAILTRANSAKSI` rows joined to `TBL_TRANSAKSI` with a transaction date after the day and `status = 'b'`, which is probably the "not yet carded" mark; that needs confirming. I convert to small units the way carding reads the unit: `nunit` counts as 1, `bunit` with a positive `konversi` counts as the conversion, and anything else counts as 1.

That extra subquery binds a third date, but only for the window. Three callers currently hand-write the date list: `quantityAtDayEnd`, `storeCount` and `resetCounts`. Rather than keep those lists in step with the SQL, I give the expression a companion that returns its values in order. `resetCounts` appends the extra day its own `set` needs. The header comment should describe the new term and the companion.

The cost side has two faults. First, the filter for rows that move average cost treats any incoming row as a purchase unless it is a count, an opening marker, a re-stock or a customer return. Till returns come in with a `no_ref` of a till transaction, so they would wrongly count as cost moves. I exclude rows whose `no_ref` is in `TBL_TRANSAKSI` or `TBL_TRANSAKSIHIS`. Second, `costAtDayEnd` reads the cost from the single row entered just before the first cost-moving row. If that row is a sale or an issue written without `hpp`, it refuses the count, even though such a row left the cost unchanged. The fix is to step back to the nearest row that either keeps a cost or itself moved it. To reuse the filter in that lookup, I split it out of `costMovedAfterSql` into a piece that depends only on alias `k` and not on `barang`.

The refusal stays for the genuine gaps. One case is a nearest row that moved the cost but keeps none. The other is no earlier row at all. The message should say which case applies, giving the row's `no_ref` and date when there is one, so the user can tell what the card lacks.

In `storeCount`, every refusal of the typed figure should carry a `RefusedBox` named after the place's caption ("Stock Gd" or "Stock Et"). That covers a figure that reads two ways, an empty figure, an unreadable figure, a negative count, and the limits in `checkCount`. For `checkCount` I catch its `ValidationError` and rethrow it with the same text, title and icon plus the box. An empty `kode` is a fault of the item, not the figure, so I check it first and it names no box. An unknown item is likewise refused with no box. An unreadable figure now gets its own message quoting the text and the accepted form. I also guard with `std::isfinite`, so "NaN" or "inf" can never reach the database even if `parseTyped` lets one through.

Tests should cover several things. The window's day-end quantity should include an uncarded till sale after the day, and the warehouse's should not. The cost lookup should step over a hpp-less sale row. The refusal should name a cost-moving row that keeps no cost. The refusal cases should include "NaN", "nan", "inf", "1e9", "1E3" and Arabic-Indic digits, each checked for its message and box caption, with nothing stored in any case.